The Windows file-copy code builds its temporary and backup file names using the standard library's number-to-wide-string formatting. That pulls a formatted-output dependency into an otherwise lean platform layer. I want those names built without that dependency. The generated names must stay exactly the same: stem, decimal process id, dash, counter, ".tmp".

Right now CopyOneFile builds its stem from FolderPart(target), "~tarvik-", the current process id and a dash. NextFreeName then appends count and ".tmp", trying counts below 100 until GetFileAttributesW reports no file there. Both numbers are turned into text with std::to_wstring. That is the only reason this code needs the formatting machinery, and the numbers are always non-negative integers. A small helper that emits base-10 digits is enough to replace it. It works on an unsigned long, which holds both a DWORD process id and the unsigned counter.

The helper divides by ten and inserts each digit at the front. I use a do/while so that zero still produces "0". That matters because count starts at 0, and an empty string there would change the first name. Both call sites switch to the helper, and nothing else changes. A test should check that the helper gives "0", a single digit, a multi-digit value, and the largest 32-bit value. Those results must match what to_wstring used to produce, so that temp names keep the same shape as before.